The hatch tests record drawing output with a line-only test recorder, so they can only see straight line segments. We want the hatch tests, including the real-glyph test that compares production hatching bit for bit against the reference, to use the shared recording sink. That way the comparisons also check entity kind and every recorded point, not just two endpoints.

Right now the real-glyph test collects production and reference hatch output in two LineRecorder members of BothGenerators. It collects the outlines in a third LineRecorder. It then compares the two `.lines` vectors with ExpectSameLines and requires more than 100 reference lines. The shared comparison helper is moving to the support recording sink's RecordedEntity. That helper now checks `isLine`, the layer, the point count and each point bit for bit. Since ExpectSameLines takes RecordedEntity vectors, this test has to record into RecordingSink and read `.entities`, or it will not compile.

I'm swapping the types rather than keeping a line-only adapter. With one recorder, the comparison also catches a generator that emits something other than a line, or a different number of points. The `> 100u` size check stays as it is, applied to entities. The LayoutContext still takes the outlines sink, so that member's type changes too. The test should still show that every glyph was hatched, and that the production and reference entity lists match exactly.